Large graphs are slow to work with. Dragging a node lags when the graph has many links, and the view repaints sluggishly, especially when zoomed out so that many nodes are on screen at once. Moving a node, adding or removing links, and converting a node's class should cost about as much as the links actually attached to that node, not the size of the whole graph. Painting a zoomed-out view should not spend time on text too small to read. Editing should stay responsive as graphs grow.

Today `GraphScene::links()` builds a fresh vector of every link, and callers filter it. `move_node` does this and refreshes only the links touching the node. `remove` does it to find a node's links. `convert` does it twice. `add_link` does it to reject duplicates. So each single-node operation costs time in proportion to the whole graph. I'll keep a map from each node to the links that start or end there. `add_link` fills it for both ends, removing a link erases it from both ends, removing a node drops the node's entry, and `clear_graph` empties it. In `convert` I re-key the entry from the old node to the fresh one by extracting the map node. When removing a node I have to iterate over a copy of its list, because each recursive `remove` of a link edits that same list. The duplicate check only needs the links at `from`, since a link in either direction between the two nodes appears there.

In painting, `GraphLink::paint` finds the arrow tip by walking back from the line's end in steps of 0.02 and testing `contains` against the translated outline path. That can mean dozens of path tests per link per repaint. I'll intersect the line with the four sides of `to_->bounds()` instead. The tradeoff is that for non-rectangular classes the arrowhead sits on the box and not on the drawn outline. If nothing crosses, as when the boxes overlap, the tip stays at the line's end point. `GraphNode::paint` will skip its text when the level of detail times `std::abs` of the font height is below 4, and only when an option is supplied.

Tests should check that `links_at` is correct after add, remove (of a link and of a node), convert and clear. They should check that a reverse duplicate is still rejected, and that the tip lands on the bounding box.